Producing PDF, text or JSON output renders every page on the same thread that lays out the report, so large reports take the sum of both. These formats should be written alongside page production, with output unchanged, to cut the wall time of long runs.

Today MakeSink builds PdfSink, JsonSink or TextSink directly on the chosen stream. The report writer calls AddPage synchronously, so rendering blocks layout. PdfSink also shares the writer's FontMetrics, which is fine on one thread but not across two. My plan is to wrap these three sinks in a BackgroundSink. It takes a factory, so the inner sink is built on the worker thread. PdfSink is then built without the writer's metrics and measures with its own. The lambda copies format and holds out by reference. That stream is std::cout or a file from OutputFiles, which probably outlives the sink, but this needs a look. PNG and XLSX stay synchronous, and PNG keeps the shared metrics.

Handing pages across threads by const reference would force a copy. So PageSink gets TakePage(Page&&), which by default forwards to AddPage, and the writer moves each page in. BackgroundSink should override TakePage to queue the moved page. The comment on MakeSink changes to match. I still need to check how worker exceptions and the finish or destruction join reach the caller, and that Begin runs before any page. Tests should pin byte-identical output against the synchronous path, page order, and errors surfacing from the worker.